The source no longer matches what the project's formatter produces: long declarations are wrapped at an older, narrower width, and constructor initializer lists are packed onto one line. The code should be reformatted to match the formatter, with no change in behaviour, so later edits carry no unrelated whitespace noise.

In the test helper GuardedSurface, the constructor's parameter list breaks before `b`, although it would fit further along the line. The member initializers `w`, `h`, `stride` and `words` share one line, and `s` sits on the next. The formatter, with its current settings, fills parameters up to the longer column limit. When an initializer list does not fit on one line, it puts each initializer on its own line. The same reflow is due elsewhere too: short one-line functions and conditions get joined onto single lines, and trailing comments get realigned. So I am reformatting rather than hand-editing just this spot.

The one thing to check is that nothing changes in meaning. Initializers run in declaration order (`w`, `h`, `stride`, `words`, `s`) whatever their layout. That order matters because `words` is sized from `stride`, and `s` points into `words` through `at(0, 0)`. The declarations themselves stay as they are. The existing tests should pass untouched, and running the formatter again should leave the file unchanged.